The test HTTP server records every request's query twice: once as the raw text after "?" and once as a decoded, ordered list of name/value pairs that it parses by hand. Tests can assert on the exact raw text, so I want the recorded request cut back to the raw form alone. That removes parsing code and keeps test expectations in one spelling.

Today the request handler splits the target at '?' into rawPath and rawQuery. It then walks rawQuery by '&' and '=', percent-decodes each name and value through httplib::detail::decode_url, and appends the pairs to recorded.query. It parses by hand because httplib's params map does not keep order. That is a second parser reaching into httplib internals, and no test needs decoding. The stories test wants the query in order, and the raw string already pins order and spelling exactly. So I drop the loop and the query field from RecordedRequest rather than switching to httplib's params, which would lose the order.

The callers need updating. The ordered-query test compares rawQuery against the full expected string. The banner test that read query[0] checks that rawQuery starts with "environment=PRODUCTION&". If a query ever needs encoded characters, the expected raw text will have to spell the percent-encoding out. I still need to search the rest of the project for other readers of query.